Double-clicking a custom-drawn title bar does not reliably maximize or restore the window. The window manager is asked to move the window as soon as the mouse button goes down on the caption, and once it takes over, the second click of a double click never reaches the caption. A plain click or double click on the caption should stay with the caption, and a real drag should still be a native window-manager move or resize. Also, double-clicking a caption whose window has no maximize box should do nothing, not start a new drag.

Today `beginDrag` asks the platform first for every drag. For `HTCAPTION` it calls `startSystemMove`, and for a border it calls `startSystemResize(edgesOf(hit))`. It does this whether the drag comes from a mouse press or from the system menu. Only if that fails does it fill in `drag_` and let the frame follow the mouse itself. On a press, the window manager probably grabs the pointer at that moment. The release and the second press then go to the window manager rather than to us, so `mouseDoubleClickEvent` often never fires and the maximize toggle is lost.

My fix is to delay the handover for mouse presses until the first move. On a press, `beginDrag` records the drag with a new `askPlatform` flag set and returns without asking anything. In `mouseMoveEvent`, the first move clears the flag and tries the platform once. If that succeeds, `drag_` is reset and the window manager owns the drag. If it fails, the code falls through to the existing `DragRect` path, using the anchor and start geometry taken at the press. Clearing the flag before the attempt means a failing platform is not asked again on every move. I also move the two-way move/resize call into a small helper, `startPlatformDrag`, because it is now needed in two places. The menu path keeps its current behaviour: no button is down, so the platform is asked straight away, and only if that fails do we `grabMouse()` and follow the mouse until a click. The `Drag` struct in the header gains the field, and the class gains the helper's declaration.

There is a second fix in `mouseDoubleClickEvent`. A double click on the caption of a window without `WS_MAXIMIZEBOX` currently falls back to `mousePressEvent`, which starts a fresh drag. Now any left double click on the caption ends the drag, and only issues `SC_MAXIMIZE` or `SC_RESTORE` when the maximize box is present.

Tests should check four things. A press and release with no movement never calls `startSystemMove`. A double click on the caption toggles maximize and restore. The first move after a press makes exactly one platform request, and the frame tracks the mouse itself when that request fails. A menu-initiated move still asks the platform immediately.